Reads that have to run across every shard cannot run through the shard job machinery. Today a job can only run execute or query, and each job is bound to a whole request, which means it owns the gate admission, the operation lease and the session lock. A scatter read needs one blocking job per shard. Each of those jobs should read under a budget shared by the whole scatter, release its connection cleanly, and leave the request-level holds with the coordinator until every shard has finished.

Right now the request jobs are `ExecuteJob` and `QueryJob`. Each carries a `ShardRequestWork` with its own lease, control, sql and params, plus `RequestJobHolds`. `run_request_statement` moves the text and values out of the work, takes a connection, checks the owner, refuses an open transaction, and then `settle_request` ends the lease and finishes the request. `settle_request` takes the whole `ShardRequestWork`, so none of these steps can run without it. A per-shard scatter task has no such work object. It has a lease, its own control, and SQL and parameters shared with the sibling shards. It holds no gate admission, operation lease or session lock, because the coordinator keeps those until every shard has ended.

My plan is to add a `ScatterShardJob` to this header. It holds the lease, the shard task's own `RequestControl`, the SQL and params as `shared_ptr<const ...>`, a `ScatterReadShare` for the shared budget, and a `FairSemaphore::Permit`. I also declare `run_scatter_shard_job` next to the other job bodies. In the implementation I change `settle_request` to take a lease and a control, and I split out a `run_leased_statement` that both paths use. That keeps the taint rule, the degraded-database marking and the end-the-lease-first ordering in one place instead of copying them.

Release order is the edge case. After settling, the job drops its control, then its references to the shared SQL and params, and releases the blocking permit last. Holding the permit until the end stops the next job from starting while this one still holds a reference to the shared inputs. Tests should pin down that order, that a failure which retires the connection taints the lease, and that reads are charged to the shared budget.